The differential test that checks the vectorised scanners against the scalar ones runs only on SSE2 builds, so ARM64/NEON builds never get that check. The scanner `skip_ascii` is never compared at all. The test should run on any target with a vector path and cover `skip_ascii` too.

Right now `ScannersAgree` is guarded by `CORVANE_HAVE_SSE2`. On an AArch64 build the vector scanners get compiled for NEON, but this test is compiled out there, so nothing compares them against `ScalarScan`. The new platform header picks either `CORVANE_SIMD_SSE2` or `CORVANE_SIMD_NEON` per target, and neither on any other target. I'll guard the test on an umbrella `CORVANE_HAVE_SIMD` instead of adding a NEON-specific copy. That way one test covers whichever vector path the target has. I still need to check where `CORVANE_HAVE_SIMD` is defined and that it is set whenever either of the platform macros is. If it isn't, the test silently disappears everywhere.

Inside the per-offset loop, `skip_whitespace_run` and `skip_digits` are already compared, along with the quote scanning for both `"` and `'`. `skip_ascii` is missing. I'll add an `ASSERT_EQ` of `SimdScan::skip_ascii` against `ScalarScan::skip_ascii` at every start offset, using the same random texts. That pins down where it stops on the first non-ASCII byte, at block boundaries, and in short tails. The comment over the test needs updating to say it covers the current target's instruction set, not just SSE2.